The palette export and import commands, the command-line picker and the main form's screen-colour pick all reach into the settings array by raw index for slot colours, slot names and the display format, and each parses the format number itself. The settings layout should be known in one place. Readers of slots and of the format should go through the shared settings accessors, so that a change to the layout cannot leave one of these callers reading the wrong entry.

Today ExportPaletteCommand reads settings[idx::SlotColor0 + n] and settings[idx::SlotName0 + n]. ImportPaletteCommand, StoredDisplayFormat in the picker and mnuPickScreenColorClick each call TryStrToInt(settings[idx::Format]) with their own fallback: FormatHtml, 0 and 0. StoreSlotEntries writes by hand-computed offsets with a 0-based k plus one. The settings-entries module already offers DisplayFormat, which raises EConvertError on text that is no number. These callers want a missing value, not an error, so I add a TryDisplayFormat beside it that returns std::optional<int>. Each caller keeps its own value_or fallback, so behaviour for bad text stays as it is. For slots I use the existing SlotColorText, SlotName and SetSlot, which take the 1-based slot number. That number matches the n loop in the export and removes the +1 arithmetic in StoreSlotEntries. There I turn the loop into n from 1 to min(entries.size(), SlotCount), with entry n-1.

Once these call sites stop using TryStrToInt, the colour/IntegerText.h includes go and settings/SettingsEntries.h comes in where it is missing. IdentTextToColor and the system-colour check in the export are untouched. Tests should pin three things. A non-numeric format falls back to HTML on import and to 0 in the picker. Storing more entries than SlotCount fills slots 1..SlotCount only. Export then import round-trips slot colours and names into the same slots.